Every successful path in the BASS-compatible exports, and in the device setup code, currently clears the thread's error code and then returns 1 on a separate line. Failure already reads as a single statement that sets the error and returns 0. These two-line endings add noise. They also leave room for a path that returns success without resetting the error code, or that resets it and returns the wrong value. I want success to read as one statement, the mirror of failure. The behaviour callers see must stay exactly the same: error code cleared, value 1 returned.

Right now `Fail(int code)` sets `lastError` and returns 0, so a failing path ends in one line, `return Fail(kErrorX)`. `Succeed()` returns void and only sets `lastError = kErrorOk`. Because of that, `BASS_StreamFree`, `BASS_ChannelPlay` (both the already-playing early exit and the normal end), `BASS_ChannelPause`, `BASS_ChannelStop` and `BASS_ChannelSetAttribute` each end with `Succeed();` and then `return 1;`. The device code in another file does the same in `InitDevice` and `DeviceInfo`. The repetition is the only problem here, and it is asymmetric with `Fail`.

The fix is to have `Succeed` return 1, mirroring `Fail` returning 0, and to collapse each pair into `return Succeed();`. I considered a macro or a wrapper around each export body, but a returning helper fits the existing `Fail` convention exactly and needs no new names. The declaration in the shared header has to change from void to int. Its comment should also say that Succeed returns 1, next to the note that Fail returns 0.

One edge case: `DeviceInfo` returns bool and previously returned `true`. Returning the int 1 from `Succeed()` converts to `true`, so nothing changes there. The exports return BOOL, which takes the int directly. Some callers may still use `Succeed()` as a bare statement without using the result. That stays valid, since discarding an int is fine unless the function is marked nodiscard, and I am not adding that. `BASS_ChannelStop` ignores the result of `SetState` and still succeeds. I am leaving that logic alone; this is purely a restructuring. I should grep for any other `Succeed();` followed by a return of 1 or true that I have missed, because every call site compiles either way.

Tests should pin down behaviour that must not move. After a failing call, a later successful Play, Pause, Stop, SetAttribute, StreamFree or GetDeviceInfo returns 1 and leaves the last error at `kErrorOk`. Play on an already-playing stream without restart also returns 1 with the error cleared. Device init success returns 1 and marks the device initialised.